The elapsed-time display on the main form is a plain label. Screen readers announce it every second as it ticks, which drowns out everything else a blind player is doing. The time should stay silent while it updates, but still be readable on demand under a clear name such as "Time".

Today lblTime in frmMain::createControls is a plain QLabel. Its text changes every second, so its accessible name changes too, and assistive tech reads each new value aloud as a name change. The name is the content, so it can't be quieted without losing the reading. I plan to give the widget a fixed accessible name, "Time", and expose the running value through Value and Description. Then a reader that queries the control still hears the time, but the name never changes. Doing that on a QLabel alone isn't enough, because Qt's stock label interface uses the text as the name. So I'm adding a QuietLabel subclass, registered in the accessibility factory by class name, whose interface returns the label text for Description and Value and defers to QAccessibleWidget for everything else.

QuietLabel needs a constructor that takes the text and a parent, plus a Q_OBJECT so the factory matches on the name "QuietLabel". That match should come before the other checks. A test should pin down three things: the accessible name stays "Time" after setText, the Value text tracks the label text, and the factory returns the StaticText role for the widget. I should also check whether the label's own setText still fires a name-change event. If it does, QuietLabel will need to suppress it.